Parsing a PPD currently turns every element's translation into a CFString at the moment the element is parsed. This happens even though most of those names are never displayed. Group name translations are also held as a retained CFString and as an owned system-encoding copy. That is wasted conversion work and memory on large PPDs. The parser should keep each translation as it was read and convert it only when a name is first requested. The names shown to users, and what a saved model stores for them, must stay exactly as they are today.

Today an element's display name is either made up front or, for an element rebuilt from a store, left in fSaved as its external form, flagged by fNameSource and converted in CFStringUserName on first use. SetName(nullptr) eagerly builds the keyword-derived name through PPDXNameFromKeyword. The parser converts every translation before it creates a control or group, which is why ParseBooleanControl, ParsePopupControl and MakePopupControl take a CFStringRef and GroupName holds two copies. The lazy path for rebuilt elements already exists, so I want to extend it rather than add a second mechanism.

A single pointer test can no longer say what the source is, so I'm adding an fNameKind tag with four values: made, external, translation and keyword. Alongside it goes an unowned fNameConverter that belongs to the parsing model; that converter must outlive the element. DeferName copies the keyword, the pending parent and the translation into one malloc'd block in fSaved and re-borrows fKeyword and fPendingParent over it. This keeps a rebuilt element's keyword and parent valid when its old block is freed. The only allocation is that block. If malloc fails, I convert immediately and fall back to SetName. SetName(nullptr) becomes lazy too, producing the keyword name on first request. Any of the following all give the keyword name: a null translation, an empty translation, no converter, or a conversion that returns an empty string. Once the name is made, the source and the converter are dropped, so Save writes the name itself.

The parser side also changes. A NameParsed helper is added, GroupName keeps a CString of the raw translation, and the parse functions take a const char*. Tests need to pin down several things. A Latin-1 translation must convert correctly. Only `length` bytes may be used. An empty or null translation, or a missing converter, must fall back to the keyword. The saved items must match those of an element given the same name directly. A rebuilt element renamed this way must keep its keyword and pending parent.